When the user minimizes and then restores the demo-book prompt, the category manager, or the account/category pickers, the dialog behaves as if it were opening fresh. The prompt jumps back to the screen centre. The pickers reload their rows and drop the user's clicks. The manager loses the chosen icon. Restoring a window should leave it exactly as the user left it.

Each of these dialogs does its setup inside showEvent. The demo prompt TfrmRunWithDemoDB moves itself to the centre of the primary screen's available geometry and raises itself. TfrmSelectorBase and TfrmCategories call FormShow, which probably rebuilds the tree and resets the selection and NewIconPath. Qt delivers a show event on restore from minimized as well as on a real show. So every restore reruns that setup and wipes out the user's position, clicks, or icon choice. A restore comes from the window system, so its show event is spontaneous. A show() call from our own code is not. I'll guard each handler on event->spontaneous(), which keeps first-open behaviour intact. Adding a "first show" flag instead would go stale if the same dialog instance is reopened. The manager test must still start fresh on a second opening. Each file needs the QShowEvent include.

The prompt and picker tests minimize and then restore from inside the modal. For the prompt, I move it to (12,34) and check that its position survives the restore. For the picker, I click rows, add a category meanwhile, and then check that the selection and the row count stay as they were before the addition. For the manager, I check that the icon path and the label survive, then reopen and check that the path is empty.